When the PC has several network interfaces, a discovered device record does not say which interface its answer arrived on. That makes it impossible to later add a temporary address on the right adapter for a device outside that adapter's subnets. Each found device should carry the index of the PC interface its most recent answer came in on, with 0 meaning unknown.

Right now the receive loop gathers the valid sockets and drains each one that is ready. When a drained datagram decodes to a device answer, the code sends the info to the callback and never records which interface's socket it came from. The sockets vector is indexed by interface position, so I'll keep a parallel vector of interface indexes. I'll pass that index down into DrainSocket and set a thread_local for the duration of the callback. DiscoveryKeeper's event handler can then read it through an accessor and store it in FoundDevice. I prefer this to widening DRMDeviceInfo, because that struct is the decoded wire answer and the public callback payload. DeviceRegistry also has to copy the field when an existing entry is updated, since it only copies the DRMDeviceInfo base.

The existing keeper test uses a single interface, so it can't tell interfaces apart. I'll give it two loopback LANs, the second on 127.0.0.1 with index 7. I'll answer only the query that came from 127.0.0.1 and check that the posted record's arrival_ifindex is 7, not the first interface's value.